The web installer runs whatever installer the update server points it at. It does not check who published the downloaded file, and it does not hold the download to the size the server announced. A file that fails still stays in the temp folder.

Wanted: a signed web installer starts only an installer the system trusts and that its own publisher signed. Any file that is refused gets deleted. An unsigned web installer still works, but its log records that the download was not authenticated.

The web installer's own extracted setup folder should be cleaned up on success and on failure. The downloaded installer should start in its own folder.

Today In_WebInstall asks GetDownloadUrl for the package and builds the local path under m_TempDir. It downloads with CDownloader, which checks only the md5 the server supplied. In CMD_WEBINSTALL mode it calls ShellExecuteW with an empty working folder; otherwise it runs the file with "/silent /norestart". Whoever answers the update request therefore decides what runs, since the md5 comes from the same answer. Nothing compares the file with the publisher of the running program. The extracted ~QYSetup folder is also never removed, and the process's current folder is still inside it when the new installer is launched.

I'll move everything up to and including the verified download into FetchNewestInstaller. It returns 0, -1 or -2 and hands back the local path and an open handle. In_WebInstall then performs the cleanup once, right after the fetch, whatever the result, before it acts on the code. The alternative, deleting the setup folder beside each of the several early returns, is exactly the kind of thing that gets missed on one path.

After Download succeeds I open the file with GENERIC_READ and FILE_SHARE_READ only, so nobody can write to it between the check and the launch. I pass that handle to CheckDownloadedInstaller with sys::ProgramPath(), so the decision is made against the running program's own signer. The result carries allowed, authenticated and a reason. If the file cannot be opened, that counts as a refusal. On refusal I close the handle and remove the file, log the reason, and return -2 with the usual "下载失败" prompt. An allowed but unauthenticated download is the case of an unsigned web installer, and it gets a warning. That needs a QYLOG_WARN macro in the log header. I'll also call downloader.ExpectSize with the announced package.size, so a body of the wrong length fails the download.

In the silent branch I reset the handle right after RunProgram returns. In the ShellExecuteW branch the handle closes when the function returns, which is after the call. ShellExecuteW now gets m_TempDir as its working folder instead of the inherited one. I want to confirm that m_TempDir by then names the download folder and not the setup folder I just removed. The test's expectation of a file under ~QYDownload suggests it does, but it needs a look.

RemoveSetupFolder only acts when the folder is exactly TempFolder plus "~QYSetup", so a user-chosen temp dir is never deleted. That folder is shared by every installer in the session, and a web install gives up the run lock after Init. So I re-acquire m_runLock if it is not held, and skip the removal if another run has it. I switch the current folder to TempFolder before DeleteFolder, because a current folder cannot be removed. I release the lock only if I took it here.

The tests should pin down several things. The existing web-silent run, now against the TLS server, must log "the download was not authenticated: this installer is not signed". A failed download must leave no QuillySetup.exe under ~QYDownload. A signed web installer must start an installer whose renewed certificate still names the same publisher. It must refuse and delete another publisher's file under the same root, a signed file modified afterwards, and an unsigned file. The built-in default server URL now expected by the URL test is https, and servers with a self-signed certificate or one for the wrong host should fail like an unreachable server.